A reading may contain records whose time is earlier than the record before it, for instance when a clock is set back or when the hour repeats at the end of summer time. The plot series assume that times never decrease, because a time range is found by binary search. I want such records kept, with every series sharing the time column put into time order together. Points with equal times must keep their order. Ordering should stay cheap when only a few points arrive late.

Today a TPlotSeries keeps its values in a chunked column and shares one TTimeColumn with the other series of the reading. LowerBound does a binary search on that time column. ValueRange relies on a cached TValueSummary, which ScaleValues marks as stale by setting SummaryCount to -1. Nothing can move points once they are stored, so a record with an earlier time would break the search. I need a way to reorder a stretch of the time column and the same stretch of every series with one permutation. Any reordering of values must also mark the summary as stale, the same way ScaleValues does.

A full stable sort that builds an index permutation and then applies it to every column would work, but it costs time in proportion to the whole reading. Readings are large and almost entirely in order. So I walk forward while the prefix is sorted. At each drop I find the rising run that follows. Only the prefix points later than the run's first time need to move, together with the run points earlier than the prefix's last time. I merge just that window, and ties take the earlier point first, so the result is stable. After the merge the sorted prefix extends to the end of the run. The permutation is applied through a Reorder on the chunked column, which copies only the window. A column of size 0 or 1 skips the loop entirely. If a run drops below every earlier point, the window reaches back to index 0.

The reading code that currently rejects earlier records still needs a look, and it should probably call OrderByTime when the reading ends. The test should generate random data with jumps back and equal times, and compare the result with std::stable_sort of (time, a, b) tuples. It should also check that a summary built before ordering is refreshed afterwards.